The quick-look plot test builds its sine trace using M_PI. That constant is not part of standard C++, so the test can fail to compile on toolchains that don't define it, such as MSVC without a special define. The test should build anywhere using only standard facilities.

The SineAndStepInkTheirPanelsAndRows test fills tSine with 2000 samples of 1000·sin(i·π/100), rounded with std::lround, and writes them alongside a step trace. π comes from M_PI, a POSIX extension that <cmath> isn't required to provide. On compilers that hide it unless _USE_MATH_DEFINES is set, the test doesn't compile. One fix is to define that macro before the include. Another is to declare a local pi constant. I prefer std::numbers::pi from <numbers>. It is standard, needs no macro ordering tricks, and is a double, so the arithmetic stays the same.

The sample values don't change, so the test's expectations about which panels and rows get ink should hold as before. The build does need C++20 for <numbers>. That's probably already the project standard, but I should check. Other files using M_PI likely need the same treatment, so I'll search for it.